The sources and tests no longer follow one consistent layout. Many lines run past the column limit, such as the long `emplace_back`, `SCOPED_TRACE` and `EXPECT_EQ` calls in the write-order test and the packed rows of its `kCases` table. Trailing comments are unevenly aligned. `switch` labels and short one-line functions are laid out differently from file to file.

I want every touched file to match what the project's formatter produces, with no change in behaviour. Then reviews of later changes show real edits instead of reflow noise, and a format check can run cleanly.

Right now the layout of these files is whatever each author typed. In the write-order test, `DataPartitions` pushes its extents with a single `emplace_back` line that runs past the limit. The `SCOPED_TRACE` string and the final `EXPECT_EQ` with its "the volume appears with the last sector" message do the same. The `kCases` rows pack several fields onto each line, wrapping wherever they happened to run out of room. The trailing comments on `OrderCase` fields are not aligned with each other.

The other files share the problem. There are one-line helpers like `EntryEndOf` and `Place` that overflow, and a `for` loop with its body on the same line. `ApplyRestore` has a `switch` whose `case` labels sit flush with the `switch`. `DifferingSectors` has long `for` and `memcmp` lines. In the other direction, `SlotFree` is split over three lines even though it fits on one.

Nothing here is a bug. The cost is noise: every functional change to these files risks dragging unrelated reflow into review. I could hand-fix only the lines that overflow. But that leaves the choices about labels, short functions and comment alignment to individual taste, so the drift would return.

Instead I run the formatter over the affected sources and tests and take its output as it comes. That includes the less pretty results. The `kCases` rows become one field per line. `struct stat sa {}, sb {}` gets split around the empty braces. The switch cases in `ApplyRestore` become indented, with the short ones collapsed onto a single line. It also joins lines that now fit, such as `SlotFree` and the `ordered` condition in the restore planning. The point is that the tool's output is the fixed point. Fighting it line by line would just reintroduce hand edits that the next run undoes.

The main thing to watch is that only whitespace and line breaks move. The `kCases` and `kSearch` tables, and the `Refusal` entries, are positional aggregates. Every value must stay in the same order in each row, and the sfdisk script strings must stay byte-identical. A reflow that accidentally merged or split a string literal would change what the test builds. The stream messages after `<<` must stay attached to the same expectation. The `for` loops whose bodies move to the next line must still own exactly one statement, as they do when only line breaks change. I should diff ignoring whitespace and confirm it comes out empty apart from the wrapping. Comments such as "container ends at 3 GiB" only gain padding.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. These are the parameterised `WriteOrder` cases, which walk every intermediate state against sfdisk's view, plus the search, refusal, container and drive-end tests in the other file. They should all build and pass exactly as before. Beyond that, rerunning the formatter over these files should produce no further changes. That is the property worth keeping, probably by having a format check run alongside the tests from now on.